Today the paint store holds only 1300 fill records. That is enough for hand painting, but a statistics map has to colour every municipality of the country at every part, in the edition that has the most of them, and those fills do not fit. The store should be large enough for such a whole-country statistics map with room left for hand painting on top. The benchmarks should keep filling the same number of records they fill now.

TOpen keeps a fixed array of PaintRecords sized by PAINT_MAX. It is set to 1300, and AddPaintRecord probably refuses new records once the array is full. A statistics map colours each municipality at every one of its parts, so in a large edition it needs far more than 1300 fills before any hand painting is added. I'm raising PAINT_MAX to 8000 and writing a comment that gives the reason for the figure. I still need to check that 8000 covers the actual part count in the largest edition. A std::vector would remove the limit, but the records appear to be a plain inline array, and the save and load code probably depends on a fixed size, so I'm keeping the constant. I'm also adding a menuStatMap item for the "統計地図" menu, initialised to nullptr.

The benchmarks loop up to TOpen::PAINT_MAX. If I left them alone, their workload would jump to 8000 records and their timings would no longer compare with earlier runs. So I'm adding benchutil::kBenchRecords = 1300, which is about a full map of hand painting, and pointing both seeding loops at it instead. A test should check two things: that at least 8000 records can be added and that the 8001st is rejected, and that the benchmarks still add 1300 records.